The monitor's statistics block, the mutex that guards it and the live model are process-wide globals, and code and tests reach them directly. Some statistics-file functions already take the files context, but saving to a named file, exporting, and resetting the model still work on the globals alone. That split makes ownership unclear and ties every test to hidden shared state. I want the block, its lock and the model to be owned and passed explicitly, so saving, exporting and resetting act only on the instances they are handed. Behaviour, file layout and locking must stay exactly as they are today.

Today the statistics-file tests read and write the global block `gStatistics` and lock `gStatisticsMutex` directly. `ResetModel()` takes no arguments, so it probably clears the global model and block. The API is also inconsistent. `LoadStatisticsFile`, `ResetStatistics`, `LoadStatisticsAndUse` and `SaveStatisticsInUse` already take `TestFiles()`, but `SaveStatisticsFile` takes only a name. So a save reaches for the global block and a load goes through the context. That asymmetry is the thing I want gone.

The block, its mutex and the model are globals, and the files context reaches some paths only. My plan is to move ownership out of the globals. Every function that touches the block gets it through what it is given. `SaveStatisticsFile` takes the files context, which is probably also what the Save dialog path uses. `WriteStatisticsExport` takes the block and its lock explicitly. `ExportStatistics` takes the files context. `ResetModel` takes the model and the block it should reset. The tests then get these instances from small test accessors instead of naming globals.

One shortcut would be to keep the globals and only add accessor functions in front of them. That changes spelling, not ownership, and leaves save and export still bound to one hidden instance. I prefer explicit parameters. Giving `WriteStatisticsExport` the block and lock separately, rather than the whole files context, keeps it usable where only the statistics are at hand. That is how the export tests call it.

The subtle points are about identity. The accessors must return the very objects that the files context refers to. Several tests depend on this. `LoadAndSwitchHappenUnderOneHoldOfTheLock` spins on `try_lock` from a reader thread. If the test's lock and the one `LoadStatisticsAndUse` holds were different mutexes, the test would pass for the wrong reason. `BlockBytes` reinterprets the block's address to compare raw bytes with the file, so it must be the same object the loader fills. `ShortFileGives30007AndTheBlockKeepsItsContent` relies on exactly that. In the failed-load scenario, the test locks the block and then calls `SaveStatisticsInUse`, imitating a cycle end, so the lock in the test and the one the interpreter uses must match. The autosave lambda installed on `TestLink().storageService` also has to write the same block the test appended to.

Everything outside this file must follow the new signatures. That covers the export tests, the dialog tests (including `ExportStatistics`), and the concurrency test that reads the model and statistics "like the views". Production callers of these functions, such as the interpreter's cycle end, the views, the timer and the dialogs, probably need the same threading through. That still needs a look across the project. Each `ResetModel()` call site now names the model and block it resets, including the two in the loop of the failed-load test.

The tests should keep pinning down behaviour unchanged. Short files give `kResultShortTransfer` and leave the block as it was. Longer files load and keep their tail on save. Out-of-ring indexes are mended. A full disk gives `EFBIG` and leaves the old file whole. Reset writes the file in use. The lock test still finds no mismatch between the loaded block and the name in use. The key point is that these results now come from the explicitly passed instances.